A lead recorded in many stretches can have more windows than the signal header holds, and a study carried to another station should come back with every window of every lead. The full list also lives in the .study file, so the two files must never disagree in a way that would lose or invent windows after an interrupted save.

Today saveStudyFiles builds and checks the ECG header first, so nothing is written when it would not fit. It then writes the .study file and only after that writes the header. Once the .study file keeps each lead's full window list, opening a signal joins that kept list with the latest windows from the header. That join only makes sense if the header is never older than the .study file. If a save stops between the two writes, the current order can leave a newer .study list next to a stale header. I want to write the header first, then the .study file. checkedEcgHeader still runs before either write, so an oversized header still writes nothing. If only the header lands, the reader joins an older kept list with newer header windows, which is probably the case it is meant to handle.

Separately, trySaveStudy mixes two jobs: refusing a study held elsewhere, and try-lock, run, release. I am splitting the second job into tryLocked, which takes a callable, so other changes can share that lock path. refuseWhenHeldElsewhere stays in trySaveStudy. Tests should pin down that sixty windows per lead survive an export and import, and that a window list held only in the header still opens.